The engine test file does not match the project's formatting conventions. Its gtest include comes before the header under test, and one expected-answer line runs too long. I want it brought in line with the rest of the tree so a formatter pass leaves it unchanged. The test behaviour must stay exactly as it is.

Right now the engine test opens with the gtest include. The engine header sits among the project includes further down. Elsewhere the convention seems to be that a file's own header comes first, then standard headers, then third-party ones like gtest, then the remaining project headers. That puts "shell/engine/engine.h" at the top, with gtest in its own block after the standard library. The authority source and the permissions test get the same reordering, and fmt moves after algorithm there. I also need to wrap the over-long entry in RoutesEachCallToItsAnswer, the expected 400 answer for plugin:os|hostname.

This is formatting only. The raw string literal stays byte-for-byte identical. I only break the line between the fields, not inside the literal, because the message text is exactly what the authority produces. No new test is needed. The existing engine tests should pass unchanged, which shows that reordering the includes broke no hidden include dependency.